On the Taxes screen, the "Tax Preparer Phone:" label is slightly too wide, so its rectangle reaches left into the area of the "Tax Preparer:" field on the same row. The label should sit cleanly between the two fields, as on the Credit Cards screen's "Account #:" label.

In frmTaxesDesc the TPPhone field places its label with LabelBefore(5880, r3, 1860) and its box at Box(5880, r3, 1755). The label is anchored to the box at 5880 and extends leftward by its width, so a width of 1860 probably pushes its left edge into the TaxPreparer box, which starts at L and is 2235 wide. The credit cards screen places "Account #:" with LabelBefore(5160, r0, 1080), and I am narrowing this label by 60 units.

The least invasive fix is to shrink the label width to 1800. The anchor stays at 5880 and the box geometry stays untouched, so the field itself does not move. Moving the field right, or shortening the TaxPreparer box, would shift other controls. I still need to check that "Tax Preparer Phone:" fits in 1800 at the screen font without clipping, since the label is fairly long. A test should check that the label's left edge does not fall before the right edge of the TaxPreparer box on row r3.